The status listing shows applications in the order they were loaded, not the order in which a full start brings them up. It should list them dependencies first, each once, even with unknown dependencies or a cycle. Check-all start should also work when no configuration agent is set.

Today AppStore exposes only applications(), which keeps load order. Status output built on it therefore reads differently from how the suite actually starts. I will add startOrder() to the header. It walks every application's name in name order and places its dependencies depth-first before the application itself. A placed set keeps each application to one entry. A visiting set cuts off a cycle that slipped past verification, and a dependency that find() does not know is skipped. I choose this over sorting apps_ in place because callers of applications() may rely on load order. fillStatus then switches to startOrder().

The start() comment also has to say that an empty agentAddress means no agent. In that case startCheckAllMode skips the temporary agent entirely and only runs the check-only strategy. The test should pin a mixed case, where the resulting order matches neither load order nor name order, and where an unknown dependency and a two-app cycle each still list every application once.